When a page is loaded for background preparation, the engine page and bitmap handles have to be released on every early way out. Today that depends on a hand-written close or destroy on each branch, and nothing checks that none leak. Whether the page is refused for going over the memory budget or kept and rendered, the handles should end up closed, and a test should confirm it.

In Start, the page comes from FPDF_LoadPage as a raw FPDF_PAGE. Each exit has to close it by hand: the over-budget refusal calls FPDF_ClosePage, and the failed bitmap create or fill destroys the bitmap if one was made and closes the page. Those branches are correct today, but it is easy to add a new return and forget one. I want ScopedPage and ScopedBitmap from the engine handles header to own both handles until the render actually starts. At that point I release them into entry.page and entry.bitmap, and EndRender closes them in the order the engine expects. I am not giving the entry scoped members, because EndRender's ordering has to stay explicit. On the fill-failure branch I reset the bitmap before swapping out entry.pixels, since the bitmap wraps that buffer.

The test uses LiveHandles to count handles. First, at kMaxZoom with a device scale of 2, the next page gets loaded, found over the budget, and refused. It should not be prepared, nothing should be left open, and exactly one close should happen. Then at zoom 1 the page is kept. After PrepareAll it should be prepared, again nothing should be open, and two more closes should happen, the page and the bitmap, while the pixels stay.